The parameter-loading benchmark file does not match the project's formatting style. The two benchmark registration chains run past the line-length limit, and there is a stray blank line between the benchmark header and the system include. The file should be reformatted so a formatter check passes cleanly. No behaviour should change.

The file registers two benchmarks, BM_ParamLoadFresh and BM_ParamLoadReplacing. Each is registered by one long chained call to BENCHMARK with RangeMultiplier(10), Range(1000, 1000000) and Unit(benchmark::kMillisecond). Those lines are longer than the column limit, and they are probably what a clang-format run flags. There is also an empty line separating the benchmark/benchmark.h include from unistd.h. The formatter probably groups these includes into a single block, so the blank line goes.

I'll write the fix the way the formatter would. Each chained call goes on its own continuation line with a four-space indent, and the blank line inside the include block is dropped. I won't touch the range values, multiplier, time unit or the benchmark bodies, so what runs and what is reported stay identical. Nothing else should need changing, though it's worth checking that the project's format configuration really does group these includes. The only useful test is that the formatter leaves the file unchanged and that the benchmarks still build and register under the same names and ranges.